After a write through an executor, callers cannot tell how many rows it actually touched. Batch writes and UPDATEs that match nothing therefore go undetected. The executor should expose the row count of its most recent save, update, delete, updateWhere or deleteWhere as a read-only `rowcount` attribute. It should read -1 before any write.

Today the executor's getset table only offers `sql`, its read-only alias `generator`, and `__dict__`. `init_fields` resets `executed` but keeps no record of how a write went. The UPDATE and DELETE results that `process` receives are used only for the statement kind's own handling, and the driver's count is dropped. I'm adding a `long long rowcount` to the executor struct and setting it to -1 in `init_fields`, so that re-running `__init__` also resets it. The getter wraps it with `PyLong_FromLongLong` and is guarded by `executor_ready`, the same as `sql`. It has no setter, because the value should come only from the driver. `process` sets it for UPDATE and DELETE, and `processInsert` sets it to 1.

The docstring needs to say that an UPDATE counts matched rows, including rows whose values did not change. Otherwise users will read it as "rows changed". Tests should check -1 on a fresh executor and the count after updateWhere and deleteWhere. They should also check that a handle returning None leaves the previous value in place, and that re-init resets it.